The window redraws its whole view after every live tick and every time a socket's state changes, even when nothing visible differs. With many ports this is wasteful and may cause flicker. Only the parts whose state has actually changed should be redrawn, with the same display as before.

In RunWindow, two paths call view.Refresh(): the live.AfterTick callback and a queued connection to QtSocketControl::StateChanged, which exists so a peer closing between ticks shows at once in the status bar. Both fire often, and a full Refresh rebuilds everything each time. I want both to go through a new view method, RefreshChanged, that compares against what was last drawn and updates only what differs. Changing the view to diff on its own inside Refresh would also work, but that would change what any other caller of Refresh gets, and a caller that needs a full redraw probably still wants one. So Refresh stays and I add a separate entry point.

The StateChanged connection stays queued, because the change may come from inside the console's own call. Only the lambda changes. RefreshChanged still has to be written on the view. Its first call has to draw everything, since nothing has been drawn yet. Tests should check that a tick with no change leaves the view untouched. They should also check that a closed peer still updates the status bar right away.